Recording which citations were sent for a major, and in which file, writes many rows at once. Today each group of citations becomes its own long SQL text of literal values, which the database has to parse again and again. Sending thousands of citations is slower than it should be. The wanted outcome is that a whole list of citations goes into one statement with the numbers as a single bound value. It must work on both SQLite and Postgres, give one row per number, and keep the existing conflict behaviour.

AddProcessSent and AddFileSent now split the distinct citations into groups with InGroups. For each group they build an "insert ... values (...), (...)" text with the major, the time or file, and each number written inline, and then run it. Every group is a fresh statement text to parse. I want one prepared statement per call, with the numbers passed as one parameter. Each dialect then turns that parameter back into rows. On SQLite, json_each over a "[1,2,3]" text does it. On Postgres, unnest over a cast to integer[] with "{1,2,3}" does it. So Dialect gets NumberList and NumbersFromParameter, with a shared JoinNumbers helper. A temporary table or larger literal groups would keep the per-text parsing cost or add round trips, so I'm not taking that route.

The row-source parameter comes after the select list's placeholders, so the writer has to append the list last. On SQLite, an "insert ... select ... on conflict" needs a "where true" so the parser doesn't mistake ON for a join clause. An empty citation list must skip the write entirely.

The dialect test should pin down the row source itself on each backend. It should insert through it into a scratch table and check that executePrepared reports as many rows as the list has, and that count(*) and sum(n) match. Cases to cover: the empty list (zero rows, no error), a single number, the int32 extremes including -2147483648 (written as -2147483647 - 1), and duplicates, which must each give a row because de-duplication is the caller's job. A 20000-entry list with negatives checks that one parameter carries thousands of numbers. The test should also assert that no message boxes appeared.